A state chunk whose embedded XML text ends in a cut-short multi-byte UTF-8 character makes the framework's XML parser read past the end of its copy of the text. Restoring such a chunk should be refused and leave the current state unchanged. The restore tests should cover this case. They should also cover a processing instruction followed by text inside an element, which once sent the parser into an endless loop.

Restoring goes from setStateInformation straight into getXmlFromBinary. The framework's UTF-8 decoding skips over as many continuation bytes as a lead byte announces without checking them. If the last character is a lone 0xf0, the parser reads beyond the text. I don't want to patch the framework's parser. Instead I'll check the text before anything decodes it. I take the length at offset 4, clamp it to the bytes actually present, and stop at a NUL, since that is the range getXmlFromBinary would use. Each lead byte must be followed by the right number of 10xxxxxx bytes. Overlong leads below 0xc2 and leads from 0xf5 up fail. As a last step I run the framework's isValidString as well. Chunks of 8 bytes or fewer, and chunks with a non-positive length, pass through here so the existing refusal paths still deal with them.

In the refused-chunks table I add a chunk whose XML ends with a bare "\xf0" after a valid PARAM element. I also add one that is "<QuelvaneState><?x?>y". Both must leave the state at startingXml. The processing-instruction case checks that the parser returns at all and that the document is not accepted. The hang was probably fixed elsewhere, but a regression test for it belongs here.